`NoDeviceError` has no docstring, so `help()` and the generated API docs show nothing for it. It should explain that `Device.open` raises it when no device is found, and that it is an `Error` whose `err` and `errstr` carry the libzo code and error string.

Right now `add_no_device_error_class` builds an empty namespace dict and passes it to `make_class` with `state.error_class` as the base. Because nothing sets `__doc__`, the new class has no documentation of its own. That is a gap next to the other classes and functions that are getting docstrings. The fix is to put a `__doc__` entry into the namespace before the class is made, the same way the `errors` class sets `__module__` and `__qualname__` in its dict. Setting the attribute on the class after it is created would also work, but filling the dict keeps class creation in one step.

I keep the text in a named constant with Sphinx-style roles and trailing indentation, so it matches the other docstrings. The `PyUnicode_FromString` result and the dict insert both need their failures checked and must return false, just as a failing `PyDict_New` does. A test should check that `NoDeviceError.__doc__` mentions `Device.open` and that the class is still a subclass of `Error`.